The Settings entry in the main window does nothing today. The menu's "Settings…", the toolbar's Settings button and the sidebar's "Add OAuth client ID…" are all inert or disabled, so users cannot reach the settings window. All three should open the settings window.

Right now `TavloApp::buildScenes` builds the `MainWindow` and shows it, but nothing wires up its settings action. The menu item, toolbar button and sidebar link all share that one `QAction`, so all three stay dead. The main window probably creates the action disabled so it can't be clicked before something handles it. The fix belongs in the app layer, where the other singletons such as `ReminderService` and `WindowActivator` are already hooked up. That keeps `MainWindow` free of any dependency on `SettingsWindow`.

I take the action from `settingsAction()`, enable it, and connect `triggered` to `SettingsWindow::showShared()`, with `this` as the context so the connection ends with the app. `showShared` is a shared instance, so clicking twice should raise the existing window rather than open a second one. I still need to check that `showShared` actually does this. A test should trigger the action and confirm that one settings window appears, and that triggering it again reuses that window.